The in-place check of whether an operand shows a given markless text is on a hot path: a search runs it on every operand of the program. Today it walks every character in a hand-written loop from the end. Make it cheaper per operand, keeping the same result.

ShowsMarklessText first rejects on length: the operand must be exactly as long as `shown`, or longer with kOperandBindingMark at index `size`. It then compares the characters one at a time from the last to the first in a hand-written loop. The comment explains the backwards order: texts of one length mostly differ near the end (Level_17, Level_23). But a per-character loop gives up the library compare, which is probably vectorized, for the texts that do match or that differ early.

I keep the benefit of the end check by testing only the last character. That rejects most same-length candidates at once, and std::char_traits<wchar_t>::compare handles the rest. I could make the compare skip that already-checked last character, but it adds an offset for little gain. The last-character test needs a `size != 0` guard, since `size - 1` would wrap for an empty `shown`. With size zero, the compare of zero characters returns 0, so the result still depends only on the length check. The comment needs rewording to describe the new order. Tests should pin down an empty `shown`, a mismatch only in the last character, a mismatch only in the first, a match followed by the mark, and an equal-length exact match.